The USB transport's logic for reassembling packet frames from the pieces the device delivers is private to that backend. That makes it impossible to unit-test without a calculator attached. It should be usable and testable on its own. Its behaviour must stay the same: whole frames come out in order, and a garbled size field never stalls the read loop.

Today the USB transport keeps a raw std::string pending_ and a private takeFrame(). If pending_ is empty, takeFrame returns nothing. If frameLength cannot parse a size, it waits until at least 8 bytes have arrived and then hands out everything. Otherwise it returns the first *len bytes once enough have arrived. When the deadline passes, read() swaps out whatever is left and delivers it as a partial frame. None of this can be reached without libusb and a device, so the edge cases have no coverage. I am moving this logic next to frameLength as a small FrameBuffer class with append, take, drain, clear and empty. Its take does exactly what takeFrame did, and its drain does what the timeout path did.

In the transport, pending_ becomes a FrameBuffer. The read loop calls take, passes each piece to append as a string_view, and calls drain when time is up. Any other use of pending_ in the transport, such as a clear on open or close, probably still needs a look. A test should feed a frame in pieces and check each stage. Taking must fail until the size is known and the frame is whole. Back-to-back frames must come out in order, and a trailing fragment must stay pending until it is drained. A non-hex size field must be handed out rather than waited for. A USB test with no device present checks that open, write and read fail cleanly.